Fused operations in the quick form always write every slot their pushes touch, including slots that end up above the stack top once the operation is done. Nothing reads most of those slots, so the writes are wasted work in the hottest loops. The goal is for fused operations to skip those writes whenever the linked code shows that no later step reads such a slot, and to keep them wherever it cannot show that. Results must stay exactly the same as the plain steps in every mode. Host functions, host objects, texts and arrays must all be covered.

The equivalence suite runs each program in three modes: Plain as the reference, SameFrameCalls, and Quick, the default. It compares the outcomes. RunF creates a scripter, sets the source, compiles it and runs it, but the programs only use script routines. No host function or host class is defined, so nothing in the suite exercises a host call's output or an object member. Yet those are exactly the places where a slot above the top might be read after a fused operation has skipped writing it.

The only legitimate read above the top is a call's output pushed right after the call returns. For a host call, the host writes that output itself. For a script function, `Result` is pushed before the return, so the output lies below the top and a plain push wrote it. A procedure called for a value is the dangerous case, because its "result" is whatever its code left above its locals, and that may be a slot a fused push skipped. The new analysis in quick_form (QuickSlotsAboveTheTopUnread) decides this once per unit. It sets TQuickOp::Lean on every operation of the unit, and QuickRun is specialised on kLean. A unit-wide answer keeps the run loop simple: there is one template choice per unit and no per-operation branch. I prefer that to tracking liveness per slot. The walk is conservative and refuses try statements, a second prologue, and host calls in code that uses with-statement objects.

The tests need host pieces to reach those paths. I want a HostSum(a, b) that returns a * 10 + b, so that argument order matters. I also want a TBox class with a Size field and a Create constructor. The rt class registry is probably process-wide, so I register TBox once through a static initialiser. DefineMethod and DefineClassByRTTI, by contrast, happen per scripter inside RunF.

The new equivalence programs cover several cases. One is a callee whose Result is pushed after fused operations, including an early exit. Others are a procedure called for a value, once plainly and once with a loop, and a function that calls a host function and is itself called for a value. There are object members used inside a callee, and host calls placed after fused operations. Two programs leave texts, arrays and objects as stale reps above the top. When a lean operation skips a slot, the old rep stays there until the slot is written again, so these programs check that reps are released and not leaked or double-freed. In a debug build, skipped slots that hold no rep get a poison value, and CheckSlotRead aborts on reading one. These programs can therefore catch a wrong proof directly, not only a wrong result.

I also want a direct test of the linker's decision, independent of the outcomes. For each of several small units, it compiles the unit, calls SolveAbsoluteAddressing, and walks from FirstInstruction to LastInstruction. It expects every instruction's Quick.Lean to equal the row's expected value. It also requires at least one fused operation, so that a unit with nothing fused cannot pass by default. Lean should hold when there are no calls, for a recursive function with an exit, for a procedure called as a statement, for host function results, and for a function with a host call. It should not hold for a procedure called for a value, nor for a function containing a try statement, since the walk does not follow those.

The header signatures of the QuickStep family change too. They gain a lean parameter, and QuickRunFull appears beside QuickRunCounting. Those callers will need a look, but this test file only depends on the observable flag and on equal outcomes.